The report compares a single sample file with the reference file. When I have several runs of the same computation, for example one per seed or per setting, I have to run the tool once per run, and I get no summary across them. I want one invocation that reads the reference file and any number of samples once, reports each sample, and summarizes the figures over the samples. Optionally it should group samples by a pattern on their names, and check stated requirements for every sample and for each group's mean. That is what lets a test suite gate on accuracy over many runs at once.

Today runReport opens exactly two sources, allpts and sample, after checkDistinctStreams on those two paths. A single ReportPass holds one ErrorMeasures, one ValueCounts per file and one last-zero flag per file. It runs the pair pass and returns one Report. The pair pass's block carries both files' reads together. Every piece of state that tracks "the sample" is a single field, so the code has no way to measure a second file. It only hands back one answer.

I want the first file read once and every sample read in step with it, rather than rereading allpts per sample. That probably means the pair pass now takes a list of sample sources and tags its PairBlock and RepeatedPair with a sample index. The first file's reads then come through their own callback, takeFirstReads. Counting allpts values and noting its last zero move there, so they happen once and not once per sample. Each sample gets a SampleRun holding its source, counts, measures and its own lastZero. The exclusion of both-underflowed pairs then compares allpts events with that sample's events. A repeated pair is excluded when allptsLastZero and that sample's lastZero are both set.

Summaries change shape as well. summarizeFile used the pass's exact and pairs. Now pairs differ per sample (pair.samples[s].pairs), and allpts is judged against pair.wanted. So I pass exact and pairs explicitly. An optional points file is read flat in step with the pass, dim values per pair. Its shortPairs count is in values, so it is rounded up to pairs by dividing by dim. All these sources are large, so the ValueSource objects, the PairPass and the pass state live on the free store in a RunFiles, as the old code already did with its consumer.

After the pass I build an Evaluation. It holds one Report per sample, which summarizeReport now fills in place. Each report copies the allpts summary and, with a group pattern, the group captured by the pattern's first group. A name the pattern does not match is a failure naming the file and the pattern, not a silent "all". Decade reports inherit the file summaries and the group. Summary rows appear when asked for or when there is more than one sample. Samples are grouped under their group name, or "all" if there is no pattern. Groups are ordered numerically when every name parses fully as a number, otherwise by name. Each numeric field from reportFields gets count, mean, min, max and, with two or more values, sd and se. NaN figures are skipped, so count says how many samples had a value.

Requirements check each sample's field and, only with two or more samples, each overall group row's mean; decade rows are skipped. A NaN figure fails. requirementChecks must count the same cases so the output can report "n of m". failuresOf lets the formats attach failures to their rows. inputHadProblems gains an Evaluation overload that ORs the per-sample verdicts and adds the points file's skipped reads, short lines, non-number end and short pairs. The formats files, which now take WorstPoints and print per-sample input problems, need matching changes. The JSON writer needs more nesting depth.

Tests should pin down several things. Two samples of different lengths get their own pair counts and shortPairs against one allpts. Repeated-pair exclusion uses each sample's own last value. A non-matching group pattern fails. Numeric group names sort numerically, so "10" comes after "9". sd and se are NaN for a single sample. A requirement met by the mean but failed by one sample is reported against that sample only. A single-sample run gives the same per-sample figures as runReport did before.